Picking a compressor preset does nothing to the compressor panel today: the preset list can be loaded and browsed, but nothing pushes a preset's values onto the panel's controls. Choosing a preset should set ratio, attack, release, threshold and makeup on the panel, with the amount control moving threshold and makeup along the preset's curves.

The list right now only parses presets and hands them out through Count and Get. Each CompPreset holds ratio, attack and release as plain values, plus threshold and makeup as curves v0 + (v1 − v0) × a^exponent over Amount. I want a pair of static helpers on the list that take a PageController. The first sets Ratio, Release Time and Attack Time as both value and default, then sets Amount to 0 for the built-in preset and 0.5 otherwise. The second computes Threshold and Makeup Gain from an amount, clamped to 0..1 through SanitiseUnit.

I write each parameter without notification and then call RefreshParameter(index, false). That updates the controls and the observers, so the panel's own handler sends the change and no listener gets a second message. The Amount change then reaches the ranged helper through that handler, instead of being called directly from Apply. A missing parameter object is skipped.

Tests should check:
- the curve endpoints at 0 and 1;
- clamping of out-of-range amounts;
- that defaults change only for the three fixed parameters.